The frame pacing in aApplication::frame() asks the graphics server for the refresh rate twice: once to size the vsync sleep and again for the fullscreen carry. Both should use one reading of the rate, so the sleep and the carry always agree and the code reads more simply.

Right now frame() calls m_graphServer->getRefreshRate() inside the a_vsyncSleepMs call. It then calls it again, after the possible a_clock().sleep(ms), inside the a_vsyncCarry call that updates m_paceCarry when fullscreen. The carry is meant to hold exactly what the whole-millisecond sleep fell short by against the same refresh period. If the rate reported changed between the two calls, probably during a mode switch while sleeping, the carry would be worked out against a different period than the sleep. That could make the next frame's sleep drift. Even without such a change, the duplicate call is noise.

I read the rate once into a const local, rate, next to the existing fullscreen local, and pass it to both helpers. The fullscreen test, the sleep and the re-read of m_frameTimer stay as they are. This matches the small deduplications elsewhere, such as alphaless() and the shared pixels count. A test could check that m_paceCarry comes from the same rate value used for the sleep, but mostly behaviour should not change.